Listing upcoming entries from the command line copies every record into a full entry object with owned strings, even though it only reads a few fields and the name and note. On large files this copying is wasted work. Listing should read a record's strings straight from the stored block instead, with the same results for damaged blocks.

Today ReadEntryStrings fills a FeskItem. It walks the block with EntryStringBlock, copying each zero-terminated UTF-16 string into a std::u16string. An odd last byte counts as no character. A string that runs to the block's end keeps what it holds, and the strings after it are left empty. The list command's ComingList takes a FeskItem for each entry, so each record pays for those allocations. I want a second overload that fills an EntryRecord with u16string_views into the block, for the current revision, which has a sound file. For a Birthday the order is first name, last name, note, sound file. Otherwise it is name, note, sound file. I clear name, firstName and lastName first so the unused ones stay empty.

Views mean the block must be aligned for char16_t, and the header has to say so. Because I am no longer building strings one by one, I can look for zeros eight units at a time with SSE2 and finish the tail with a plain loop. Each zero unit sets two movemask bits, so I clear two bits per zero found. The return value and the handling of a string that does not end must match the old path exactly. A test should run the damaged-block cases through both the old path and a scan and compare what each gives, so I am turning that case table into a shared function. ComingList then moves over to EntryRecord. Its date texts still need a FeskItem, and building one from the record's kind and date there should be enough.